"Map fully flexible areas" is built as a one-off: its own map function, its own menu runner and its own project-run step. Each is wired directly to the fully flexible map and its code 40. Any other map that reads from a grown near-minimum set would need all of this copied again. The command should behave exactly as it does now, but sit on a shared path that takes any such map, its code and its caption.

Today mapFullyFlexibleAreas calls fullyFlexibleMap(s), sets kCodeFullyFlexible and copies score and count for every cell. runMapFullyFlexible wraps it with the "No areas have been selected yet." refusal, and its caption is hard-coded as "Map fully flexible areas". The analyses entry points at a dedicated fullyFlexible runner and at ProjectRun::fullyFlexible, which also calls fullyFlexibleMap by name. I fold the two functions into one mapGrownSet. It takes the measure code, a GrownSetMapFn matching fullyFlexibleMap's signature, and the caption, and it returns the top score while filling the refusal. I prefer a function pointer in the Analysis and Selection entries over another hand-written runner per map. That way selectionEntry can build the run lambda and use a shared ProjectRun::grownSetMap. The project step only insists on goal 1 and richness/rarity reordering when the entry lists the SingleRepresentation check.

Because the map now comes from an arbitrary function, I can't assume its vectors cover every cell. Cells past m.score or m.count get 0. The session-level convenience wrapper fullyFlexibleMap(s) no longer fits, so I call fullyFlexibleApplies first and then pass analysisData, s.areas, soleAreas and exactByCost explicitly. Tests should go through findAnalysis("flexible")->run. They should pin the mapped scores, and check that a spoiled run leaves the measure code and scores untouched.